On an X desktop without a compositor, the capture tools do not behave properly. Window capture shows a translucent overlay that cannot reveal the desktop beneath it. The grab fires right after the overlay closes, before other programs have repainted, so it can catch leftover overlay pixels. Colour picking, pinning and saving only work if someone hooks them up from outside, and area selection silently does nothing when no overlay is supplied. The capture flow should work out of the box: every mode shows a frozen backdrop, captures come out clean, and colour pick, save and pin all work.

Right now the coordinator depends on outside callers for most of what happens after a selection. presentSelection uses m_overlayFactory, and when nothing has set the factory it calls completion with nullopt, so the mode ends as if cancelled. startColorPick returns early when the public pickColor function is empty. In dispatch, Save and Pin call savePicture and pinPicture only if they are set, and otherwise do nothing. Nothing wires these seams by default, so the app silently loses features unless each seam is set. I want working defaults in the coordinator itself, and I want to keep the factory only as a test seam.

Next I add a private makeOverlay helper. It uses m_overlayFactory when one is set, and otherwise builds a SelectionOverlayController from the request, the completion and *m_platform.screens. presentSelection and the colour picker both go through it. Tests that install a fake factory keep working. OverlayRequest now gets its fields assigned by name rather than aggregate-initialised, because it needs pickColor and onColorPicked for the picker. The header has to drop the three public std::function members and declare makeOverlay.

Colour picking becomes an overlay with a frozen picture and a loupe. I keep a separate QPointer, m_colorPicker, so it does not collide with m_selectionOverlay and does not claim busy. A second request while a picker is open is ignored. The overlay's onColorPicked callback copies the hex string to the clipboard and shows the HUD. A cancel gives nullopt and does nothing. The completion calls deleteLater on the picker, and it checks self first because the coordinator may be gone by then. The destructor deletes both pointers without guarding, which is fine since deleting null is harmless.

Without a compositor, a translucent window cannot show what is behind it. So window picking also needs the frozen per-display pictures, even though it shows no loupe. runOverlayMode now always calls captureDisplayImages. The cost is a grab per display before window picking starts, which I accept in exchange for a correct backdrop.

The second problem is timing. handleOutcome currently queues performCapture with a zero delay, right after the overlay closes. On X the windows that were uncovered repaint on their own schedule, so the grab can catch stale pixels. I add a virtual repaintSettleMs on the screens interface with a default of 0, and the X backend returns 120. The delay belongs to the platform rather than the coordinator, because other backends may not need it. Scroll selections still return early, since their controller handles capture on its own.

Save now calls ImageExport::savePanel with m_platform.saveChooser, and Pin calls PinWindow::pin. Both callees are worth checking to confirm their signatures match. For tests, the existing overlay-modes case should now expect frozen pictures for window capture too, so I rename the field from loupePictures to frozenPictures. A colour-pick test through a fake factory should check that pickColor is set on the request, and that a picked colour puts the hex text on the clipboard while a cancel leaves it alone. It would also help to pin down that a second startColorPick makes no second overlay while one is open.